The service misbehaves in a few long-run situations. If a temporary-file cleaner deletes its pid file, every later client starts another service, and the new one's start-up wipes the running service's log. When descriptors run out and no relay is running to free any, clients are silently dropped forever. The service also keeps its caller's working directory, so that file system cannot be unmounted. A login name that yields a pipe name with a line feed breaks the notice sent to the graphical client. The service should survive or exit cleanly in each case.

Today the service writes its pid file once, locks it, and then only loops on `instance->connect()`. Nothing notices if the file is unlinked. The lock stays on a nameless inode, so the next client finds no pid file, starts a service, and that one's `write_pid_file` locks a fresh file without trouble. Worse, `service_main` calls `init_log` before any of this, which probably truncates the log, so the newcomer wipes the running service's lines before it learns it is not needed.

My fix has three parts. The request pipe asks to be told when it is idle, and on an idle wake-up the loop calls `keep_pid_file`, which rewrites the file if it is gone. It logs a failure to do so once, not every idle tick. Before taking the lock, a starting service asks the pipes layer whether the request pipe name is already served by another process. If it is, the service fails with the usual lock-file line, which covers the window before the running one has remade its file. The log is opened for appending at start and only emptied via `begin_log` once the lock is held. I rejected a more elaborate lock protocol because the live request pipe is already an exact "a service is running" signal. The platform side (`report_idle`, `ConnectResult::idle`, `platform::keep_pid_file`, `served_elsewhere`) still needs a look to confirm its semantics on both systems.

For descriptors, `out_of_descriptors` currently returns false when no relay is in flight. `create_request_pipes` then treats that like any other failure, and `dispatch` logs and returns true, so every later client is dropped while the service lives on uselessly. I split that predicate into `short_of_descriptors` and `relays_in_flight`. With descriptors short and nothing in flight, the pipes are marked hopeless and `dispatch` ends the service. The accept path gets the same rule for `ConnectResult::out_of_descriptors`: wait and retry while relays run, exit otherwise. Before logging the exit line, the wrapper pipe is released so the log file can actually be opened. Exiting is better than limping, because the next client starts a fresh service. The service also raises its soft descriptor limit at start, since a client under a low limit hands that limit down. If the raise fails, the service just carries on within what it has.

On the working directory, the service chdirs to "/" on POSIX. On Windows it moves to its executable's directory, which is busy anyway. A bare drive prefix must become "C:\", since "C:" means that drive's current directory. `args[0]`, the graphical client's directory, has to be made absolute against the caller's directory first. The edge cases are drive letters, rooted and UNC forms on Windows, a current directory already ending in a separator, and empty inputs left as they are.

On names, the start-up check now also asks `support::notice_name_problem`, because a name the notice cannot carry would split the notice to the graphical client. `kLongestRandomPart` moves to support so both checks share it. These checks run before the wrapper pipe is created, so such a name ends the service before it makes anything.

Tests should pin several things. The start-up journal order gains "begin log" right after "pid file", then the stale-pipe removal. A login name with a line feed makes the service log the notice problem and exit with 0. Shortage with no relay in flight ends with `kTooFewDescriptorsLine`, while shortage with relays in flight waits. A request pipe served elsewhere ends the service before the pid file is touched. Pure tests of `absolute_dir` and `resting_dir` should cover the path forms above.